The lookup tests build their store's special items from a hand-written C++ table of SL, item ID, description, department and status. A loop then copies these into inventory records, and one item ("AAA FIRST") has its price patched in code. Reading or extending these rows means editing code, and anything beyond those five columns needs another special case. The special items should live in a plain text data file of "Field=value | ..." records, matching how other fixtures are now written. The records that reach the store, and every lookup test result, must stay exactly the same.

Today `LookupStore` holds a `kSpecials` array of `Special` structs with five columns: sl, itemId, description, dept and status. Its constructor loops over the array. For each row it starts from `DbFixture::Item(0)`, overwrites those five fields, sets SubDescription to EACH and VendorCode to V900, and numbers the record from 5000 upward. The "AAA FIRST" row is checked by description so it can get a price of 10 units and an empty PriceIncTax, because the price column test needs an item priced without its tax. Any new item that needs an unusual field would need another branch like that. That is what I want to stop.

The record-text support header is gaining `Inventory(text, base)`, which applies named fields from "Name=value | ..." text onto a base record. The wizard root and the `DbFixture::common()` record are moving to the same form. So the natural move is to put the special items in `lookup/specials.txt`, read it with `ReadData`, and run each line through `Inventory`. I considered just adding price columns to the `Special` struct. That keeps the code-side table, though, and widens every row for the sake of a single item. With the text form, the AAA FIRST row simply carries its own Price and PriceIncTax fields, and the special branch goes away.

The loop will split the file on newlines and skip empty lines and lines starting with '#', so the file can hold comments, including the note about sort order that currently sits above the array. The constant fields shared by every row, SubDescription=EACH and VendorCode=V900, get appended to each line instead of being repeated in the file. RecordNum stays assigned in code from 5000 with the running counter, so record numbers match what they are now. The insert error message will quote the whole line rather than only the SL, which is at least as useful.

Whitespace is the delicate part. Several SL and item codes rely on leading or trailing blanks: "    123 ", "   Z7001" and " A100". `WithFields` trims the field name but not the value, and it splits only on " | ". So a value with a trailing space needs an extra space before the separator in the file. The double space inside "BEN & JERRY'S,  ZEST" survives as-is. Status is " " for live items and "D" for deleted ones. I still need to check whether writing a blank status explicitly is necessary, or whether the status of the `Item(0)` base is already what the tests expect. The file should also be saved without CR line endings, because a stray '\r' would end up in the last field of each line. A trailing newline only produces an empty line, which gets skipped.

Beyond the data file itself, this file needs to include the data-files and record-text support headers. I will write the data file with the same sixteen items, in the same order, so the record numbers line up.

No new test is needed. The existing lookup tests are the check, and they should pass unchanged, including the first/last-by-description cases, the short-code and leading-blank cases, the punctuation cases and the price column. As a bonus, `WithFields` flags any misspelt field name with `EXPECT_TRUE(found)`, so a typo in the data file fails loudly instead of silently leaving the base value in place.